Today the SQLite checkpoint store throws a plain std::runtime_error for every failure, so callers cannot tell a transient outage from a real error. Examples of an outage are a database that stays locked, a failed I/O operation or a file that cannot be opened. Callers need to recognise these "store unreachable now, retry later" failures the same way they can for PostgreSQL.

Right now `Session::fail` throws std::runtime_error built from the store name, the action and sqlite3_errmsg. `Database::open` throws the same type with "Could not open the ... database" when sqlite3_open_v2 fails. The shared checkpoint store header is gaining graph::StoreUnavailableError for failures where the store cannot be reached now and a retry may succeed. The PostgreSQL pool is moving to that type, so SQLite should follow. I'll classify by the primary code, taken from sqlite3_extended_errcode masked with 0xff. BUSY, LOCKED, IOERR and CANTOPEN count as unavailable, and everything else stays runtime_error. When open fails without a handle, I'll treat the code as NOMEM, which is not unavailable.

The new error type derives from std::runtime_error, so existing catch sites keep working. The comments in this header on Session and on the Database constructor must say which failures become StoreUnavailableError. They should also mention the exception for a path holding a NUL character. Tests should pin down three cases: a database locked past the busy timeout, an unopenable path, and a syntax error that still yields plain runtime_error.